The plugin host and the plugin entry point talk to each other in bare numbers. Actions 1, 2, 3, 4 and 6 are written inline, and so are answers like 1, 5, 0, -1 and -3. Nothing ties the host's side to the library's side, so a misread code in either one can go unnoticed. Both sides should spell each action, answer and message by name, from one shared vocabulary, and the behaviour that loaders and tests see should not change. The message-id macros should move to the same naming too.

Today the host file speaks to the plugin with literal numbers. `Call` returns -1 when no entry is bound. `SystemStart` sends action 1 and counts a start only when the answer is 1. `SendMessage` sends action 6 and `End` sends action 3. `StartUp` and `PluginFolder::Load` both treat a system start as good only when it answers 1. The entry function type is called `Entry`. The library's `c4d_main` uses the same bare numbers on its side, so the only thing keeping the two sides in step is that each author remembered the same table. That is the real problem: a reader cannot tell that the -1 from a host with no entry and the -1 from a refused message mean the same thing, while -3 means something else.

I'm giving the protocol shared names and using them everywhere. The actions become `kActionSystemStart`, `kActionEnd` and `kActionMessage`. The answers become `kAnswerDone` and `kAnswerRefused`. The load-resources message becomes `kMessageLoadResources`. The function-pointer type becomes `PluginEntry`. The library side uses the same names, plus `kAnswerStartFailed`, `kAnswerCannotBind`, `kActionFour` and `kAnswerFour`. One option is local constants in this file, but that would just copy the problem onto the other side. The names have to come from one header that both the host and the plugin include, probably the binding header, and I still need to check where they are declared. The action-4 name stays deliberately neutral, because its meaning is unclear to me.

Every value has to stay the same. `kAnswerDone` must equal 1 and `kAnswerRefused` must equal -1, or `Call` on an unbound host changes its answer and the "answered N" text in the folder-load error changes with it. The start counting must still happen only on the done answer. The library is also moving to a barrier wrapper around `c4d_main`. With that change the host check moves inside the load-resources case, so a query is answered even before any system start. That only works if `SendMessage` keeps passing the message id through p1 the way it does now. The `MSG_PLUGIN_QUERY` and `MSG_PLUGIN_LOAD_RESOURCES` names need replacing wherever else they are used.

The tests should compare results against the names instead of the literals. They need to cover the full action table, including actions 5, 99 and 0 all being refused, and the nested start/end counting. A new case should cover a library with no host bound: the query answers done, load-resources is refused, action four still answers `kAnswerFour`, `Start` returns start-failed, and nothing gets registered.